The program can now switch between a system, light and dark theme. Grey text for error log comments, plain process list entries and the settings hints should be dimmed the same way everywhere and stay readable in every theme, not only in the platform's own palette.

Right now ErrorLogHighlighter::setPalette colours the Comment format with the palette's PlaceholderText colour. The console list delegate and the settings form labels take the same role, and the file list mixes its own half-tone colour. Once a light or dark palette is applied to the whole application, PlaceholderText may not be set in a way that reads well against that palette's base. So the file list picks its grey by a different rule from the other places. I want one shared helper in the common theme header that gives a dimmed text colour from any palette, and every one of these places should call it.

In the highlighter only the Comment format changes. The Quoted and ErrorWord colours still depend on the `dark` flag. Because setPalette already rebuilds its formats from the palette it is given, a theme switch should reach comments too, as long as the caller passes in the new palette. That needs a look. A test should check that a comment's foreground matches the shared dimmed colour under both the light and the dark palette.